When the bankruptcy screen reopens from its saved state, the state file stays on disk while its contents are read, and it is only emptied after the recordsets have been parsed. If a damaged or hostile file stops the screen during that read, the same file is read again on the next start, and the user may never get the screen back. When parts of the restore fail, the user is also not told; only the log knows. The saved state should be consumed before it is read, and the user should get one plain status line when the restore was incomplete.

Today RestoreData loads the whole state file into a stream and sets loaded when it has any bytes. It then runs restoreRecordsets and main.SetContents on that stream, and only after that does a step rewind the stream, cut it with SetEOS and save it back over mStrPersistPath. Later, before the stream is closed and the last steps run, an IgnoreErrors block rewinds, cuts and saves the stream over the path once more, after RequireFolder. So the handover is done twice, and both times it comes after the risky parsing. If restoreRecordsets or the property-bag parsing is what brings the process down, the file survives untouched, and every later start walks into it again.

The stream already holds the bytes once it has been loaded, so the file itself is no longer needed at that point. I want to delete it right after the load and before any byte of the stream is interpreted. That makes the handover happen exactly once, whatever the parsing does. If the delete step fails while something was loaded, I would rather lose the state than restore from a file that would come back next time. So I clear loaded and cut the stream, and the rest of the restore runs as a fresh start. With the file gone, both late rewrites become pointless and go away. The final Close stays. On the persisting side the write is becoming all-or-nothing through QSaveFile, and the early partial save there is dropped. Together these mean a file that exists is a complete one, and it is read at most once.

For the user, the log already gets each failed Step, since each one reports to sink(). I want one status line whenever at least one step failed, not a message per failure. The cheapest way to know is to count the reports. I wrap sink() in a counting sink that still passes every report on. RestoreData spreads its work over restoreRecordsets, restoreCustomer, restoreScreenLayout, restoreGrid and restoreSelection, and each of them builds its own step lambda. Threading a parameter through all of them would be noisy. Instead the document holds an mRestoreSink pointer, and a restoreSink() accessor falls back to sink() when the pointer is null. The helpers switch to restoreSink(), so outside a restore they behave as before.

The pointer refers to a local object, so it must be cleared however RestoreData leaves. A small guard whose destructor nulls it handles that, including an early exit. Anything that reaches restoreSink() after the restore then goes straight to the real sink. The status line is set through IgnoreErrors, so a failure to show it cannot add yet another report or throw out of the restore. The refresh through mCmdBankruptcy_Click still runs inside a step. That step's own failure is counted, but whatever that handler reports through sink() directly probably is not, and I should check that this is acceptable.

A restore that quietly finds nothing, with no file or an empty one, reports nothing and so shows no line. That is right, because there was nothing to restore. A damaged file reports at least one error, so it always gets the line.

The tests on damaged files should assert that the file no longer exists at the moment any error is reported during open. That proves the delete came before the parsing. They should also check that the status text shows up exactly once per case, however many steps failed, and that no file is left afterwards. The case with stale bookmarks, where the rest still restores, should expect the same line.